Several test files each carry their own small helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies are not identical: some open the file in binary mode and some do not. The preferences store tests have one of these private copies. I want every test to use the same shared file reading and writing, so the copies cannot drift apart. A fix to how tests read files should then need making only once. The assertions on the saved preferences text must stay exactly as they are.

Right now the `PreferencesStore` fixture defines a static `ReadFile` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Four tests use it to compare the saved preferences file with an exact expected text. These are the directory-creating Yes test, the two-children-with-one-key test, the defaults-versus-present-keys test and the unknown-children test. The helper is the only reason this file includes `<sstream>`. The same function also lives in the GUI preferences tests, the harness code that reads `/proc` stat and the stderr capture, and the menu panel tests. Some of those copies open in text mode. A few also define a `WriteFile`. That spread of near-identical copies is the whole problem.

The project already has an engine test utility header that every one of these files can include. I will give it one read function and one write function and delete the local copies. I don't want to hoist the fixture's static method into a shared fixture base. The other callers are free functions in anonymous namespaces, harness classes and GUI fixtures with no common base, so a plain free function is the only form all of them can call. In this file each `ReadFile(file)` call becomes `read_text_file(file)`, the header gets included, and `<sstream>` goes. I'll keep `<fstream>`, because other parts of the file may still use file streams, and I should check that before touching it.

The edge case to think about is binary versus text mode. This file's copy reads in binary. On the POSIX systems these tests target, and the use of `st_mode` and `0700` permissions suggests POSIX, the two modes give the same bytes. So the exact `"\n"` line endings in the expected strings should still match. I should confirm the shared reader keeps every byte, with no line translation and no trimming of the final newline, because the expected texts end in `"}\n"`. A missing file should probably still come back as an empty string, as the old stream-based copies did. Some callers, such as the polling playlist checks in the menu tests, may rely on that while a file is still being written.

No new behaviour is being tested, so the existing assertions are the guard. Each expected file text stays unchanged, including the replaced `"\"9\""` value in the unknown-children test. If all four comparisons still pass after the swap, the shared helper reads exactly what the private one did. I also need to make sure the build picks up the header for this test target.